Today the automatic update of list B only understands the old bulletin text formats. Element files in the newer OMM form, as CSV, XML or JSON, are not recognised at all. A two-line set without a name line is stored as "Néant" instead of being matched to the satellite it belongs to. Satellites are matched to list B by name alone. The reader also never says whether it found any set in a file. The update should accept OMM files and match sets by catalogue number as well as by name. It should also report plainly when a file holds no usable set.

Right now `ReadSets` wraps the stream in a `BulletinStream` and feeds every line to the `SetReader` state machine, which knows only the AMSAT, one-line and two-line formats. It returns nothing, so the caller cannot tell an empty or unreadable file from one whose sets were all declined. When a line 1 turns up, the set's name is the trimmed line held in `buffer_[0]`. A file without name lines therefore gives either an empty name, which is later stored as "Néant", or a line 1 of the set before. `wantSet` receives only the `NormalisedName`, so the consumer can match list B by name key and nothing else.

OMM needs its own route. It is a structured document, not a sequence of lines. So I want `ReadSets` to read up to 4096 bytes and pick the format from them. After skipping any UTF-8 BOM, I look at the first character that is not a blank: '<' means XML, and '[' or '{' means JSON. A first line that contains OBJECT_NAME and a comma means CSV. Anything else goes to the existing line reader. Because those bytes are already consumed, `BulletinStream` has to accept text it was handed up front, and that header change still needs making. For OMM I read the whole document and stop with an error once it passes `ommMaxDocumentBytes`. I parse it, turn every record into a `BulletinSet`, and only then offer the sets to the consumer. A document with one bad record is refused whole, so list B never ends up half updated from it. `ReadSets` returns a count and a message, which is "Aucun jeu d'éléments dans le fichier" when nothing was found.

For sets without a name, the natural key is the catalogue number in columns 3–7 of line 1. It can come in the five-character form that starts with a letter. The letter stands for 10 upward and skips I and O, so those two letters are refused, and so is any non-digit after the letter. A line 1 counts as named only when the line before it is non-empty and does not itself start with "1 ". Otherwise the set takes its catalogue number as its name. An AMSAT set with an empty "Satellite:" line keeps its empty name, and so still becomes "Néant". `wantSet` now takes a `SetIdentity` in place of the bare name, so the consumer can search list B by catalogue number through the kept published records. That is also why `storeSet` must leave the name of an existing list B entry alone: a set found by its number may carry only that number as its name.

So that the catalogue number can be kept beside list B even for two-line input, I also build published OMM fields from each two-line set. The tricky parts are the implied-point exponent fields such as B* and the second derivative, where "-13279-4" has to become -0.13279E-4. Another is the first derivative, which is written without its leading zero. The third is the international designator "74089B", which becomes "1974-089B", with two-digit years below 57 read as the 2000s. A field that does not fit the exponent pattern is kept as written.

OMM sets carry no checksum, so `passesChecksum` must let `OmmSet` through the same way it lets one-line sets through. Every `start` increments `found_`, so even sets the consumer declines still count as found. The fuzz target's format range has to extend to `OmmSet`.

Tests should pin down several things. A nameless two-line file should offer and store its set under "14129". An AMSAT set with an empty name should still become "Néant". The default installation's list B should update from its own bulletins without stopping. The published records should also survive being written out and read back unchanged.